An FTP server that does not speak UTF-8 can hold names in UTF-8 and in a legacy code page inside the same folder. Today the plugin settles one encoding per connection and reads every name the same way. Names that do not fit that encoding come out garbled, and a rename, delete or upload to a listed item may send different bytes and miss the item. Each listed name should be read on its own. Any write to a name the listing showed should reach exactly that item.

Right now ListFolder runs every raw filename through FromServer. That asks the pool's single Names() decision, which is UTF-8, local or undecided. The decision is settled by FEAT or by NoteListingNames looking at the root listing. ToServer then encodes outgoing names from the same decision. One server-wide guess cannot fit a folder that mixes encodings. Re-encoding a displayed name also doesn't guarantee the bytes the server actually stores. I'll take the encoding choice from the profile's charset option and, for Autodetect, from whether the server speaks UTF-8, put that in a NameCharset, and read each name separately with NameFromServer. For writes, the most reliable bytes are the ones the server itself sent. So ListFolder collects a list of (shown name, raw bytes) pairs and hands it to listedNames_.Keep for the folder id. ServerName looks names up there first and only falls back to NewNameToServer for names it has never seen.

The tricky part is the lookup path, where ListFolder stops its walk after finding one entry. That list is partial. Keeping it would replace a full mapping with a fragment, so I mark the walk not whole and skip Keep. Entries skipped as hidden temporaries or settled asides are not recorded. The map has to be emptied on SignIn, because a new session may read differently. Every caller of ToServer needs to move to ServerName with its folder. Tests should cover a mixed-encoding folder listing with correct display, a write to a listed legacy name sending the original bytes, a new name following the charset option, and a lookup-only listing leaving the kept names alone.